The politics window keeps raw pointers to the shown spot, the person picked for erasing and the person in each grid cell, and trusts them until a record-generation counter changes. If the game world is replaced, or a record is destroyed without that counter moving, the window can hand out or read a pointer to a record that no longer exists. The window should always answer with the record its stored id currently names, or nothing when that record is gone. This holds after world swaps and record deletion, whatever the counter does.

Today `PoliWnd` keeps the ids `spotId`, `candidateId` and `cellIds`, and beside them the cached pointers `spot_`, `candidate_` and `cellPersons_`. Every accessor (`shownSpot`, `cellPerson`, `eraseCandidate`) first calls `refind()`. That function compares `data().recordGeneration` with the stored `generation_`. If the counter moved, it looks every pointer up again by id. Otherwise it uses `stale()` to check whether a cached record's `id` still matches the id it is supposed to name.

The weak point is that `stale()` dereferences the cached pointer to read `cached->id`. That read is only sound if every destruction of a record bumps `recordGeneration`. Any path that frees a person or spot without bumping it leaves the window reading freed memory. A world swap is also a problem: `data()` may then return a different `GameData` whose counter happens to equal `generation_`, and the cached pointers still point into the old world. The counter is a promise that other code has to keep, and the window cannot check it.

I could tighten the invariant, for example by bumping the counter on every swap and every erase, or by storing the world's identity alongside the generation. That only moves the promise somewhere else. The window already holds the ids, which are the real state, so the simplest correct design is to drop the pointers and resolve by id at each use. `shownSpot` returns `data().findSpot(spotId)`, or null for an empty id. `cellPerson` keeps its `0 <= index < cellCount` bounds check, also returns null for an empty cell id, and otherwise calls `findPerson`. `eraseCandidate` does the same with `candidateId`. The price is a lookup per call. I should check how `findSpot` and `findPerson` are implemented, because `refresh` and the mouse handlers may call these accessors often. For a small grid this is probably negligible.

Everything that set or cleared the caches goes away. That covers `reset`, `open`, the cell-clearing loop and the placement loop in `refresh`, `eraseSelected` and `onRelease`. In the header, `refind()` and the four members `spot_`, `candidate_`, `cellPersons_` and `generation_` are removed, and the comment on the accessors now just says they find by id and return none when the record is gone. After that I should check whether anything else still reads `recordGeneration`. If this window was its only reader, the counter might be worth revisiting separately.

One behaviour shifts. `refind()` used to clear `spotId` or `candidateId` when the lookup failed. Now the ids stay and the accessors simply return null. If a record with the same id reappears, for instance in a newly loaded world, the window will show it again. That seems right for a window keyed by id. Callers already treat null as "gone", as `eraseSelected` does with `shownSpot()`, so they should cope. The confirm dialog path should still be checked for what happens when the candidate vanishes between the prompt and the answer.

A test should open the window on a spot with several members and then destroy one member without touching `recordGeneration`. `cellPerson` for that cell should then return null rather than a dangling pointer. A second test swaps in a new world with the same generation value and checks that `shownSpot` and `cellPerson` return the new world's records, or null when the ids are absent. A third covers out-of-range indices and empty cells returning null, and `eraseCandidate` returning null once its person is deleted.